Each console's controls screen is a separate named member of the screen registry, such as gameboy, gameboycolor, gameboyadvance, genesis and sms, and each has its own screen id. The system code list is also hard-coded on its own. So adding or renaming a console means editing several places that can drift apart. Screens should be looked up by the console's system code ("GB", "GBC", "GBA", "GEN" and so on), from one console table. The Gameboy screen tests also need to reach the three VisualBoyAdvance screens by code. Their behaviour and titles stay the same.

Today the tests reach the VisualBoyAdvance screens through fixed members of the screens() registry: gameboy, gameboycolor and gameboyadvance. The header describes the Color and Advance screens as the same screen under another title. The class has a public default constructor that fills in "rx_gameboy_controls_input" and "Gameboy Controls:". It also has a protected constructor that takes a class name and a title, and that is probably what the other two screens use. The catalogue code keeps a literal list of twelve system codes, and the screen ids in tests are constants such as screen_gameboy and screen_sms.

The need comes from that duplication. Every console is named in the registry, in the screen ids and in system_codes(), and each place is kept by hand. Elsewhere I am moving to a single console table. system_codes() builds its list from console_table, the registry answers of(code), and console_screen_of(code) gives the screen id. With that in place, the Gameboy screen no longer needs a default constructor or subclasses to pick a title. Each table row builds it with its own class name and title, so the two-argument constructor becomes public and the default one goes away. The header comment now says each of its consoles shows it under its own class name and title.

There is another option I decided against. I could have kept the named members and added of() next to them. That leaves two ways to reach the same object, and the fixed fields would quietly fall out of step with the table, which is the drift I am trying to remove. So in this test file every screens().gameboy becomes screens().of("GB"), gameboycolor becomes of("GBC"), and gameboyadvance becomes of("GBA"). That covers SetUp, the shown() helper and each test body. The test logic stays the same. The same edits are needed in the emulator and console screen tests, where genesis, colecovision, sms, gamegear and snes turn into the codes GEN, COL, SMS, SGG and SNES. The screen_gameboy and screen_sms ids there become console_screen_of(...) calls. I still need to check every other caller of the old members and ids across the project before removing them.

Edge cases. of() takes a string, so a mistyped code fails only at run time, not at compile time. I still need to decide what of() does with an unknown code. The tests only ask for codes that are in the table. GB and GBC share lines in vba.ini. The test where captured names are written and the other screens share the lines still loads the GBC screen after saving from GB. That shows the two table rows must be distinct objects that read the same file.

ThreeScreensDifferOnlyInTitle is the test that matters most for this refactor. It checks that of("GB"), of("GBC") and of("GBA") still give "Gameboy Controls:", "Gameboy Color Controls:" and "Gameboy Advance Controls:". It also checks that the GBA layout has the same size as the GB layout, and that show() still works. So the titles and layouts built from the table rows must match what the old members had. The Meka test covers the same for SMS. It checks its title, and checks that its class name stays "rx_colecovision_controls_input" even though it is now built from a table row.

The file-handling tests all stay as they are: round-trips, short and long files, failed writes, and files that cannot be read. They only check that reaching a screen through of() gives the same behaving object, so they should pass unchanged once the registry is table-driven.